Several transport tests pause with a wait whose condition never comes true, so every run sleeps through the full timeout. They also do not say what they are guarding against. Each pause should end as soon as the failure it guards against shows up. The checks after it must stay the same, and each pause should say what it is for.

In LoopPlayback, after MenStopClick the test calls WaitFor with a lambda that always returns false, so it always sits for 200 ms and then checks that PlayMode is Stopped and TimPlay is inactive. RecordLimitZero does the same for 150 ms before checking that ticks is 1 and TimRecord is inactive. These waits exist to give a regression time to show itself. They never watch for one. I will make each wait's condition the failure itself. For LoopPlayback that means PlayMode is not Stopped, or TimPlay is active again. For RecordLimitZero it means ticks goes above 1. The timeouts stay the same, and the EXPECT lines after the waits stay as they are.

The edge case to watch is a condition that is already true when the wait starts. The wait would then return at once and the expectations would fail, which is the right outcome. In the normal passing case every wait still runs to its timeout. So the tests keep testing the same thing, and a regression now fails as soon as it appears. I will add a short comment to each wait naming what it guards. Other suites probably have the same pattern of bare qWait or constant-false waits, and those should get the same treatment.